Inside transactions, every unique-field check on a write walks all pending records of that table in every connection. Large transactions make inserts and modifies slow this way, because the cost grows with the number of pending records. The unique check should keep its exact behaviour, which is to reject a value that any connection's live pending record holds, while costing a lookup rather than a scan.

Today CheckValues, after checking the committed rows, loops over db_.connections_. For each connection with PendingOn(table), it iterates that connection's pending_ range for the table. It compares field k of every non-deleted record other than `record` with QxdbCompareValues. That is linear in the pending count for every unique field of every write. I'll keep a per-connection index, a multimap from value to record number keyed by (table, field). It is ordered by QxdbCompareValues so equality matches the old comparison. CheckValues then asks each connection whether some record other than `record` holds the value. A multimap rather than a set is needed because two pending records can briefly share a value, and the check has to skip the writer's own record.

The index must follow pending_ exactly. In WriteRecord, I take the old values out when the pending entry isn't already deleted, then enter the new ones. In EraseRecord, I take them out before the entry is erased or marked deleted. Empty values and non-unique fields are never entered. Commit and rollback paths that clear pending_ probably need to clear the index too; I still need to check them. A test should cover changed values freeing old ones, deletes freeing values, cross-connection conflicts, and the end of a transaction.